Today, what each SQL dump kind looks like is kept in two places. The header lines are in the dump scanner, the completion lines are in the fault-text module, and the rule for which lines may have trailing text (a version, a date) is separate again. Put each dump kind's facts in one place, so that adding or changing a kind cannot leave these out of step.

Right now the scanner's HeaderKind tests four header constants in a row. MySQL and MariaDB match by prefix, and the two PostgreSQL kinds must match exactly. IsCompletionLine asks content_text::CompletionLine for the expected line and then repeats the MySQL/MariaDB check to pick prefix or exact matching. So the kind list and the "lines go on" rule appear twice, and the text module holds knowledge of the dump format that belongs to the scanner. I'll build a single table in the scanner. Each record holds kind, header, completion and a lines_go_on flag, listed in the order headers are tried. HeaderKind and IsCompletionLine both walk that table. A lookup falls back to the first record for an unknown kind, which matches the old default of "-- Dump completed".

CompletionLine moves into the scanner's header, and fault_text.cc now pulls that header in because NoCompletionLine still uses it. I'll move its comment along and point to it from fault_text.h. Tests should pin down a few things. Each kind's header is recognised, with prefix matching only for MySQL/MariaDB. A completion line followed by a date passes for MySQL. A PostgreSQL completion line with trailing text fails. NoCompletionLine messages stay the same.